The board-window tests, which run the game in its own window on a virtual X server, are flaky on a loaded machine. They sleep for fixed times and then assume the countdown has ended, the board takes clicks, or the score card has settled. Each wait has its own small retry count. When the machine is slow, clicks are lost and the tests fail with little explanation. The tests should wait for what actually happened, allow one generous time limit for the whole test, and say plainly what they were waiting for when they give up.

Today the fixture guesses at timing. `ClassicPlaysFromTheCurtainsToTheScoreCardAndGoesOn` sleeps 2 s and then 4.5 s before it assumes the board is playable. It clicks pairs with fixed pauses and polls up to 40 times for the score card. It then polls the Continue button until two captures match, and polls up to 120 times for the card to go. The pause test clicks the pause button up to 12 times because "a click while the board still opens is lost". The Strategy/Rome/Joker test sleeps 6 s per mode inside one loop. Every one of these numbers is a bet on machine speed. When a bet is lost, the test fails, and usually the message only tells you that something was false.

The real signals already exist, or can be read from the output. The game prints "open scripts/game.lua", and once the curtains are open the board's click blocker reports "blocker off". I'll wait on that line instead of counting seconds. The first picture is still a pixel condition, because a new window shows black frames. I'll keep the mean-colour check over the whole 1024×768 window and fold it into `Open`, so every test starts from a visible picture and saves a `-curtains` frame under the mode's lower-case name.

Rather than give each loop its own attempt count, I'll give the test one deadline, set in the fixture's setup to now plus `kLimit`, which is 240 s. A helper, `WaitUntil(what, condition)`, polls every 50 ms. Past the deadline it adds a failure that says "timed out waiting for X" with the description, and attaches the game's output and errors. `WaitForLine` builds on it for output lines and accepts a count. One shared budget means a slow early phase eats into later waits instead of each wait failing on its own tight limit. A loaded machine is slow, not broken, so the limit is generous. The window lookup gets the same wording in its failure message.

Clicking also has to tolerate timing. I'll replace `ClickPairs(n, pause)` with `ClickPair()`, which walks through the slots using a running `mPairs` counter and leaves a fixed gap between the two clicks and after the pair, roughly a player's pace. In the Classic test, the condition that waits for the score card keeps clicking pairs while `mPairs` is below 12. Clicks that land during the countdown are ignored, and clicks after the quota land on a board that no longer takes them, so extra clicks cost nothing. Continue works the same way: the test clicks it until the card is gone, because the card only takes the click once it has slid in. That removes the fragile "button looks the same twice" heuristic. The pause test can now click once after `WaitForPlay`, since the board is known to take clicks.

The three-mode loop becomes three tests, `StrategyPlaysInAWindow`, `RomePlaysInAWindow` and `JokerPlaysInAWindow`. They share a `PlaysInAWindow(mode)` helper, so each mode gets its own deadline and its own failure, and `mPairs` starts fresh for each. Because `ASSERT` inside helpers only returns from the helper, `PlaysInAWindow` checks `HasFatalFailure()` after `Open` and `WaitForPlay`, and the pause test after `WaitForPlay`, before going on. The Blitz test also waits on "blocker off" and on the lose-life line instead of sleeping. The sleep that follows its capture still needs a look once the old `Wait` helper goes.

The edge cases are a window that never draws, a blocker line that never comes, and a card that never leaves. Each should fail at the limit with its own description and with the output attached. The tests should still pin down the original claims: no score card while playing, then the card appears, then it goes after Continue. Throughout, "closed scripts/game.lua" must never appear, "open scripts/game.lua" must appear exactly once, and the game must end cleanly with no Lua error.